The floor and table-clearing test fixtures each carry their own copy of the same setup. Each connects to the test database, pins the clock at 2024-05-06 12:30:15 and resets the floor selection. Each also has its own Exec, Value and Dump helpers and the same SQL for putting a visit on a table and setting a table's status. The sale and purchase-window fixtures repeat much of this too. Every fix or schema tweak has to be made in several places. The goal is one shared home for these helpers, with every existing test behaving exactly as before.

Today TableFloorTest derives from MainWindowTest and builds everything itself. SetUp pins the clock at 2024-05-06 12:30:15, connects its own `db` and clears `floorSelection`. TearDown undoes all three. It also defines Exec (asserting the statement succeeds), Value (first column of the first row, or empty), Dump (every row joined with '|'), SetStatus and PutVisit. PutVisit updates the 桌台 row and inserts a 账单, then adds two 酒水账单 goods lines for 可乐 and 啤酒. TableClearingTest has almost the same SetUp, TearDown, Exec, Value, PutVisit and SetStatus, with PutVisit minus the goods lines. SaleFixture and PurchaseWindowTest have their own Exec/Value/Dump as well, plus a long run of Close calls on the shared database units.

The cause is simply that nothing shared sits between MainWindowTest and these fixtures. Each new fixture copied what it needed. I will move the table-row helpers (Exec, Value, Dump, PutVisit, SetStatus, the connection) into a row-helper mixin that SaleFixture and PurchaseWindowTest can also inherit. I will put the main-window floor setup (clock, connection, selection reset) into a FloorVisitTest fixture built on MainWindowTest. TableFloorTest and TableClearingTest then derive from FloorVisitTest and keep only what is specific to them. A mixin for the row helpers seems better than one deep base class, because SaleFixture is a plain ::testing::Test and not a main-window test. Forcing it under MainWindowTest would drag in the window for no reason.

TableFloorTest's PutVisit still needs the goods lines, so it stays as an override. It calls the shared base version explicitly, FloorRows::PutVisit, and then inserts the 酒水账单 rows. Using the qualified name is needed, or it would call itself. PurchaseWindowTest needs the bill's id from the insert it used to do by hand. So the shared PutVisit should return the new bill id as text. PurchaseWindowTest also filtered its 桌台 update on 编号 = 3 where the others used 桌号. That needs a look: the shared helper keys on 桌号, so I should check that table 3 has 编号 and 桌号 equal in the seeded database. Its AddGoods hard-coded the unit 瓶 and supplier 王五. The shared version takes both as arguments, so the call sites pass them explicitly. The shared helpers also take over the member insert and the close-everything teardown.

Other things to keep exact. Dump must still return "cannot open <table>" when the open fails, because before/after comparisons rely on it. TearDown order matters: MainWindowTest::TearDown runs before `db` closes and the clock resets. The shared fixture should keep that order. DumpVisitTables, TableRow, the trigger helper in TableFloorTest and vacantRow in TableClearingTest stay local. SaleFixture's DumpSaleTables probably moves or gets rewritten on the shared Dump. I still need to check where it ends up so its callers still compile.

No new behaviour is being tested. The check is that the whole suite still passes unchanged: floor selection, clearing, sale and purchase-window tests. They should give the same table dumps, the same bill ids and no leftover open files once teardown is done. If a test now fails, the shared helper has drifted from one of the copies it replaces.